The automatic job can erase, write, verify and close, but it cannot leave the chip locked. Users who run production batches want the job to set the chosen lock mode as its last step, but only on a chip whose verify just passed. A chip that failed verify, or a job with no lock mode or mode 1 chosen, must never be locked. Otherwise a bad chip can end up locked.

The job runner steps through the bits of state.AutomatikMode in bit order and logs each command. The existing tests pin that order, the repaints between steps, and that the timer and SilentLoad are restored. Nothing ties a lock to the job yet. Since a chip locked in mode 3 cannot be read back, the lock has to come after the verify, and it has to depend on the verify's result. Otherwise a chip with wrong contents gets sealed.

I want the lock to be part of the verify step and not a free-standing bit in the job word. A separate bit would let a job lock with no verify at all, or lock after a failed one. So after verify, when state.JobLockMode asks for a real lock, the runner asks whether the verify passed. If it did, the runner locks, then repaints and closes as usual. With mode 0, no lock is set. Mode 1 means no lock at all, so it should skip both the question and the lock. The command set the runner is given probably needs a way to report whether the verify passed and a way to lock, and the test's StepLog needs a matching verifyPasses switch and log entries for both.

The test uses job word 0x2A6, which gives open, find, write, verify, close. It compares the whole logged sequence. Mode 3 with a passing verify ends in "verify passed? lock repaint close". A failing verify still asks but goes straight to repaint and close. Modes 0 and 1 show a plain verify with no question.